On the battle (kassen) screen, the two view toggle buttons (attack presentation and overview camera) flip the field's setting when clicked, but their look never changes. The close-up button's label does not follow its state either. Players cannot tell whether a toggle is on or off. The buttons should show the field's current state from the start and after every click, and should appear only when a 3-D field exists.

Right now UpdateMainMenu handles clicks on 400 and 401 by calling FlipAttackPresentation or FlipOverviewCamera on field_, and handles 1000 by flipping SetCloseUp. Nothing rewrites the buttons afterwards, so their pictures and the close-up label stay as the layout first set them. I am adding one scene method, RefreshViewButtons. It reads AttackPresentationOn and OverviewCameraOn, asks KassenTogglePictures for the normal and lit cells, sets the state patterns, reapplies the current state so the look redraws, and labels 1000 as 全景 or 接近 depending on CloseUp. It also shows or hides all three buttons according to whether field_ exists. I call it at the end of OnStart, and again after any click on 400, 401 or 1000. Doing it in one place avoids repeating the picture logic across several handlers. Deriving the look from the field, and not flipping a local bit, keeps the button honest if the field ignores a flip. That can probably happen while an action is still playing.

The test clicks each toggle twice. After each click it checks statePatterns[0] and [1] against KassenTogglePictures for the field's reported state. It expects the two normal looks to differ only when IsActionPlaying is false, which covers that busy case. It also checks that these clicks never produce a result (TakeResult stays -1), since they belong to the field.